Method and member names across the shell are cased inconsistently. Some are camelCase, such as selectAllFilters and repaintLabel. Others are PascalCase, such as ProgressWindow's ShowMessage and Step, FilterPanel's and MainWindow's BuildDefaultConditions, MainWindow's ReloadTicketsView and SaveProjectSettings, and IniFile's ReadString. The static MenuTitles list has no constant prefix. The mix makes the code harder to read, and callers have to guess the casing of every name. All methods should follow one camelCase convention and static constants one k-prefixed convention, with no change in behaviour.

FilterPanel already uses camelCase for most of its methods, including buildMenu, fillFiltersMenu, selectAllFilters and clearFilterConditions. BuildDefaultConditions is the odd one out. Within this file, BuilderProgress calls ProgressWindow's ShowMessage and Step right next to repaintLabel, so one short block mixes both styles. MainWindow has the same problem: some methods are PascalCase (DisplayHint, LoadLotterySettings, GetDayOfWeekName, ApplySelectedNumbers and others) while their neighbours, such as onShowing and exitProgram, are camelCase. I'm going to convert the outliers to camelCase and rename the static MenuTitles to kMenuTitles, which is the usual form for constants here.

This is a pure rename, so the work is in finding every caller. In this file the affected spots are the lambdas in buildMenu's generate-command loop, the lambda in fillFiltersMenu, the definition of BuildDefaultConditions, and the two progress calls in BuilderProgress. The FilterPanel header declaration, ProgressWindow's header and source, and the MainWindow header all have to change with them. The comment above menu() mentions MenuTitles and needs updating too. MainWindow's forwarder for buildDefaultConditions probably calls the FilterPanel method, so its definition needs a look. IniFile's readers get the same treatment, ReadString becoming readString and ReadInteger becoming readInteger, which means touching every call site in the project. I'm renaming the names outright rather than keeping the old ones as aliases, because leaving both would keep the inconsistency alive.

The tests don't need new logic. They only need to use the new names: kMenuTitles in the menu bar check, readString and readInteger on IniFile, reloadTicketsView, and applySelectedNumbers. If everything still compiles and the existing assertions pass, such as the menu order, the Current_Set.ini values and the ticket count label, that shows the behaviour hasn't changed.